The debugger's own diagnostic lines at warning level 3 have no test. These lines report view changes and the replay of messages queued before any view exists. Their order and text could change unnoticed, as could their silence at lower levels. The warning level is also read without the lock by every logging thread. Both need to be locked down so logs stay dependable when views are swapped.

SetWarningLevel stores the level and then logs "DEBUGGER: Setting warning level to %d" through Log(3, ...). Log returns early when warningLevel_ is below the requested level. Every thread that logs reads warningLevel_ outside the lock, yet it is a plain int32_t. I am making it a std::atomic<int32_t> with relaxed loads in Log and GetWarningLevel, a relaxed store in SetWarningLevel, and a store in ResetForTests. Nothing orders other data on this value, so relaxed is enough, and a full mutex on the hot check would be needless. The header also picks up <atomic> and <cstdarg>.

The test should pin the sequence, so I set level 3 before any view exists. The "Setting warning level" line is then queued too, which is why the replay reports two pending messages, ahead of "early". The first SetView should give "View set to First", then "Running queue. 2 messages pending", then both queued lines, then "Clearing queue" and "Queue cleared. Proceeding...". When the view is replaced, the old view's last line is "DEBUGGER: Setting view to First", and the new view holds only "View set to Second". At level 0 a further SetView must add nothing to either view. I check that by line count. Last, ResetForTests must not delete caller-owned views, so the deletion counter stays at zero. The counting view probably already exists among this file's helpers, and that needs a look.